Once a node's inbound slots are full, it refuses every new inbound connection. Anyone who opens enough silent connections from a few addresses can hold all the slots indefinitely and keep honest peers out. We want a full node to still admit a newcomer by dropping one existing inbound peer. The peer to drop should be chosen from what we know about each connection: whether it recently gave us useful blocks or transactions, and how responsive it is. That way the peers worth keeping survive, and squatters cannot lock the node away from the network.

Today the peer table tracks each connection's addr, direction, version, user agent, connected_at, last_seen and an optional outbound sender. add_peer refuses a connection in a fixed order: a banned IP, an IP already at MAX_CONNECTIONS_PER_IP, a duplicate address, or a full direction. When can_accept fails for inbound, the newcomer is simply rejected. Nothing in a record says which existing peer is worth keeping, so there is nothing to base an eviction on, and the table also has no way to end a connection itself.

The eviction choice itself will live in node/peers/eviction.h. The table only has to keep the figures that rule weighs and expose a way to cut a peer. I'll add optional last_block and last_tx instants, stamped by took_block and took_tx when the chain or mempool accepts something new from the peer. I'll also add min_ping, the lowest round trip seen, measured from the last outstanding ping recorded by ping_sent. For ending a connection, set_broadcast_tx gains an end_connection callback stored next to the sender. The table then stays free of socket I/O and still obeys the "no lock across I/O" rule: the callback only shuts the socket, so it can be called from any thread. The parameter defaults to nullptr so existing callers keep compiling. I'm also splitting the per-IP check out as ip_at_limit. The accept path probably needs to ask it before deciding to evict, because evicting someone for a newcomer that add_peer would refuse anyway on the per-IP limit would be pointless.

The pong handling has the subtle edges. A pong always refreshes last_seen, since it is proof of life, so I'm updating the last_seen comment to mention pong. It measures only when it carries the nonce of the last ping sent. A pong nobody pinged for, an older ping's nonce or a different nonce measures nothing. After a match the pending ping is cleared, so a repeated pong cannot measure twice. min_ping only decreases. Every update goes through own_record, so a stale connection id reusing an address cannot write figures into a newer connection's record.

Elsewhere, the node needs a ping loop that calls ping_sent and routes pongs to pong. Block and transaction acceptance must call took_block and took_tx. The accept path must consult the eviction rule and invoke end_connection. Those pieces still need a careful look when I wire them in.

Tests should pin a table of ping/pong sequences: a plain match, an unsolicited pong, the wrong nonce, a repeat, an older ping's pong, and the lowest value being kept or replaced. Each pong step should check that last_seen equals the clock. The existing stale-id test should extend to the new calls and assert that the fresh record has no ping, min_ping, last_block or last_tx. A node-level test should fill the inbound slots with silent holders and check that newcomers still get a Hello and that evicted holders are actually cut off.